The app now has a Progress tab and a Record Balances dialog for following a saved plan. The fit test, which checks that every text shows whole at our users' fonts and scale factors, does not cover either one. A long creditor name, a large balance, or a tight window could clip text in the new tab or dialog, and nothing would catch it. The fit checks should cover the Progress tab as a followed plan shows it, in both themes, including the smallest window and the screen-size check. They should also cover the Record Balances dialog at its worst-case contents.

The fit test opens saved plan 2 and applies the promotion fixture. For the light and dark themes it then walks the Debts, Debt Reduction and Reports tabs and calls expectWhole on the window for each. It repeats the walk at the smallest window size, but only for Debts and Debt Reduction. A second test keeps the window on screen and walks the same three tabs while flushing layout requests. A dialog test calls check on the chooser, save-as and about dialogs. None of these reach the new Progress tab or TfRecordBalances, so clipping in them would go unnoticed at any QT_SCALE_FACTOR that CTest runs.

The Progress tab is only meaningful with data behind it. The accessibility and focus tests, which change alongside this one, already fill it through fProgress->SetSummary(SampleProgress(), QDate(2027, 3, 20)), with a shared sample of three check-ins of two debts. I'll reuse that same sample and date here so all three suites look at the same content. The tab is probably disabled until the plan is followed; the accessibility test lists it as "Progress (disabled)" with debts present. So I also enable it with setTabEnabled(TfMain::tabIdxProgress, true). I'll put both steps in a small static helper, showProgress, and call it right after withPromotion in both window tests. That way the tab is populated before any theme switch or resize.

The Progress tab then joins the theme loop in both tests, and the smallest-window loop too. The smallest window matters most for a tab full of figures. Reports stays out of the smallest-window loop as before. I'm not widening that check now, because it would mix two concerns.

For the dialog, an empty TfRecordBalances proves nothing about fit. Its contents come from the ExpectedFor callback, which returns a vector of TExpectedDebt for a month, and the dialog fills in on SetMonth. The accessibility test passes two modest debts, but the fit test wants the hard cases. I'll use fourteen debts, so the list has to scroll or grow. The first has a fifty-character creditor name, "Creditor With A Very Long Name Of Fifty Characters". The second has 999999999.99, the widest amount a user could plausibly enter. The rest are "Card N" at 3415 times N, each with a last field of 0. After SetMonth on 2026-09-01 it goes through the same check as the other dialogs.

TfProgress.h, TfRecordBalances.h and ProgressSample.h need to be included. ProgressSample is presumably a shared test header that already exists for the other suites. I should check that TExpectedDebt's field order really is id, creditor name, amount, then that last field. The aggregate initializer depends on it.

What the test pins down is this: at each scale factor and font, in both themes, every label and cell on the populated Progress tab shows whole. That holds at the normal window size, at the smallest size, and after the keep-on-screen layout settles. The Record Balances dialog must also show a long name and a nine-digit balance without clipping. If a later layout change squeezes either one, this test should fail and name the tab or dialog through its message.